The first scan job after a device opens or resets runs slower than later jobs. It faults in its ring memory page by page, and the resident set grows by several MiB during that first page. That memory should already be present once the device opens. Closing the device should still give it all back.

BlockCache holds freed blocks up to keep_. Keep sets that count, and Release unmaps everything until Keep is called again. Nothing maps blocks ahead of time, so the first job's Take maps fresh blocks that it then faults in. I'm adding Fill(blocks). Under mu_ it raises keep_ to at least `blocks` and reserves free_ so that Give cannot fail later. If the reserve throws bad_alloc, keep_ drops to the capacity. It then works out how many blocks are missing, capped by keep_. The mapping is done outside the lock with MapPresent(blockSize_, true), because a job may Take and Give meanwhile. Each block goes in through Give, and the loop stops early if a mapping fails. Fill never lowers the count, so Fill(2) after Fill(3) leaves three blocks.

The allocation hook is deliberately not asked here, so Take still consults it. The header comment needs updating: Release now lasts until Keep or Fill. The device open and reset paths must call WarmPipeBlocks, and a reset needs it again because the close gave the blocks back. Tests should check that filled blocks are present according to mincore, and that the count is kept after they are given back. They should also check that Fill works under a failing hook while Take still returns null.